When the plot area is split into panes, the splitter bars and the outline around the active pane are drawn on top of everything. If a dialog or a panel opens over the panes, these lines still cut straight through its body. They look like artifacts and make the dialog harder to read. The splitters and the active-pane outline should stay over the plots but sit under any window opened above them, so that an opaque dialog hides them completely. The preview shown while dragging a tab is transient and can remain on top.

Today draw_split_view_splitters takes ImGui's foreground draw list and draws everything into it. That covers the drop previews during a drag, the splitters via draw_splitters, and the accent-coloured rectangle around the active pane when there is more than one pane. The foreground list is composited after every window. So no dialog or panel can ever cover these lines, and that is the cause of the bleed-through.

I want the splitters and the outline to sit in ordinary window z-order instead. The approach is to begin a dedicated host window, "##pane_frames", over the canvas rect from the layout manager, using ui::begin_host_window. I fall back to an empty Rect when layout_ is null. The window has no background, ignores mouse and nav input, never takes nav focus and does not scroll, so it should not interfere with interaction. I zero the window padding around its Begin. Because it is begun every frame, it is probably always older than any dialog opened later, so it sits beneath them. The alternative of a background draw list would put the lines under the plots, which is wrong.

I push a full-screen clip rect on its draw list, so splitters and outlines near the canvas edge are not clipped by the window's own bounds. The function has several early returns, for example when the view is not split and no drag is in progress. So I pop the clip rect and call ImGui::End from a small RAII guard rather than at each exit. Only the splitters and the outline move to the new list. The transient drag previews stay on the foreground list, where they belong.

A test should split the view, then open an opaque, solid-coloured window that covers part of the splitter and the active outline. It should rasterize the frame and check that the covered pixels are exactly the window's colour. Outside the window, the splitter and the outline pixels must still differ from their neighbours, so both are still drawn.